Backups taken before a write are filed in the history under a free-form text for the line, such as "--port 3", and that text is matched back loosely. The history should record the modem line as a proper value, including --port-number when it was given, so that listing and restoring entries by line stays reliable.

Today keepBackup takes a string line as well as the session, and both callers pass session.lineArguments(). That is the shell-quoted text the session built when it configured its line. keepInHistory then stores this text. historyEntryOnLine and isHistoryLine reparse strings like "3", "--port 3" or "--device /dev/ttyUSB0" to decide what a line is. The history is moving to a HistoryLine value, with keepInHistory and HistoryEntry::line typed accordingly. So the session keeps a HistoryLine in place of its lineArguments_ string, and lineArguments() returns its text().

I am dropping the line parameter from keepBackup rather than turning it into a HistoryLine. Every caller passes the session's own line anyway, so keepBackup reads session.historyLine() itself, and a mismatched line cannot be handed in. The header comment and both call sites, the local write and the remote write, change with it. Tests that call keepInHistory with a bare string need to build the line with HistoryLine::onPort. The history and restore tests should check that entries kept this way are found again by their line, including when --port-number was given. An unknown line should match nothing.